The renderer currently needs a separate plug-in library next to its executable whenever no `--plugin` is given. To report the deepest gain reduction or paint the editor, it also runs extra machinery: a probe, plus a second in-process instance that mirrors the processing. That duplicates work and can drift from what was actually rendered. By default, the renderer should use the plug-in built into it and read that instance's own meters for the reduction report and the editor picture. With `--plugin`, it should say plainly that these are unavailable.

Today `PluginLibrary` only knows `load`. It opens a path with dlopen and keeps the entry point, and the renderer builds a default path from /proc/self/exe plus "HokMaximizer.so". `PluginInstance` wraps just the `AEffect*`. Because the host only ever talks through the effect record, it cannot see the engine's meters. So the reduction numbers come from a `ReductionProbe` prepared against the library. The editor PNG comes from an `EditorMirror` that creates its own instance through `createEffectInstance`, copies the parameters and processes the same blocks. That second engine exists only to be looked at.

The renderer already links the maximizer. I will give `PluginLibrary` a built-in mode that points the entry at `createEffectInstance` and records that it did so. `PluginInstance` will carry that flag too. A new `meters()` casts `effect_->object` to `MaximizerEffect` and returns its engine's meters only when the flag is set and the effect is non-null. I keep this as an explicit flag, rather than inferring it from the record. The record of a library loaded from a path has an `object` of unknown type, so casting it would be meaningless. A forward declaration of `Meters` keeps the header free of engine includes. The flag defaults to false, so existing constructions still compile.

The callers then change. The runner calls `useBuiltIn` when `o.plugin` is empty. Every `PluginInstance` gets `library.builtIn()`. The render pass taps a `Reduction` when metered and sets `notProbed` to a message when an output pass is not metered. The editor painter uses the rendered instance itself and fails with a `--plugin` message when it has no meters. Tests should pin three things. A default run reports the deepest gain, channel, frame and knee. A `--plugin` run carries the no-meters note. Asking for an editor PNG with `--plugin` fails with that error.